The folder-walking code has two hand-written loops that retry a directory open while it fails with EINTR, one in `openFolder` and one for the root in `FolderWalk::walkDescriptors`. Each copy can drift or be got wrong on its own. I want every such system call to retry through one shared helper, with behaviour on signals left as it is.

Right now `openFolder` and `walkDescriptors` each have a do/while that calls `openat` or `open` again while the result is negative and errno is EINTR. Both return the final descriptor, or -1 with errno left for the caller. `walkDescriptors` reads that errno right after the failed open, through `qt_error_string(errno)`. Writing the loop twice is noisy. It also makes it easy to slip on the condition, for example by testing errno without the `< 0` check. Other files probably have the same pattern, so a small helper that takes a callable fits best. That helper is `retryOnInterrupt` in `core/retryoninterrupt.h`, and it may still need to be created. A macro would also work, but it would be less clear and would not be type-checked.

The helper has to keep two things exactly as they are. It must return the last call's result, and it must leave errno untouched after the final failure, so that the `rootFd < 0` branch still reports the real error. It should be a template over the return type, so it also works for calls that return `ssize_t`. A test should cover three cases: a call that fails with EINTR a few times and then succeeds, a failure with some other errno that is returned at once with errno kept, and a success on the first try.